Redrawing every quotation's random-order number slows to a crawl on large collections. With about a million quotations, the single update that gives each row a fresh number takes around a minute instead of a few seconds. The wanted outcome: the redraw runs in seconds at that scale and still happens inside one transaction. The indexes on quotes that include the random column must end up exactly as they were, with the same definitions and the same planner statistics. A failure must still leave everything untouched.

Today randomize_all registers sentara_fresh_random, opens a Database::Transaction and runs one UPDATE that sets random on every row of quotes, then commits. Every index on quotes that holds random must be maintained row by row. Each new value moves that row's entry to an essentially random spot in the index. With the engine's small page cache at a million rows, almost every move misses the cache. That random I/O is where the minute goes, not in the update itself.

My plan is to drop the affected indexes for the statement and rebuild them afterwards, since a sorted build after the fact costs far less than a million scattered moves. I find the indexes by querying sqlite_master for indexes on quotes with non-null sql and a random column according to pragma_index_info. I keep each one's name and CREATE sql. Raising the cache size would be the other obvious fix, but it depends on memory and doesn't remove the random access pattern. Dropping an index also deletes its rows in sqlite_stat1. I check first whether sqlite_stat1 exists, since it appears only after an ANALYZE. If it does, I save each index's stat strings and write them back after recreating the index. The values are drawn the same way as before, so the old statistics still describe the distribution and no new ANALYZE is needed. Everything runs inside the existing transaction, so a rollback brings back both the indexes and the stats. Auto indexes have null sql and are left alone.

A test should run ANALYZE, record the index definitions and their sqlite_stat1 rows, and then randomize. It should check that every value stays strictly between 0 and 1 and that the values actually changed. It should also check that the index definitions and statistics read back identical.